Every place that opens a Firebird transaction spells out its options by hand, as a string list like "read", "read_committed", "rec_version", "nowait" plus an end action. Helpers such as nowe_zapytanie, nowy_sql and utworz_transakcje take a bare number (0 or 4) whose meaning is unclear. The two kinds of transaction in use should be named once and then requested by name everywhere, so they cannot drift apart and callers read clearly.

In this test fixture, wykonaj opens a writable transaction with read_committed, rec_version and nowait, and it rolls back at the end. wartosc, wiersze and zerwij_polaczenie open a read-only variant of the same options that commits at the end. The same two literal combinations are copied into benchmarks and other tests. The query helpers elsewhere take magic integers, and judging by the call sites, 4 seems to mean the read-only kind and 0 the read-committed writable one. Nothing stops a copy from losing "nowait" or pairing the wrong end action. I will have fb::Transaction take an fb::TransactionKind in place of the list and the action, with ReadCommitted and ReadOnly matching today's two combinations. The helpers will take the same enum instead of an int. A named constant list would remove the duplication but would still leave the end action separate, and the integers would remain.

The mapping has to stay exact. ReadCommitted must keep rollback as its default end, because wykonaj relies on an explicit commit. ReadOnly must add "read" and keep commit. Every helper call site needs converting, not only this file. A test should check that a ReadOnly transaction refuses writes and that a ReadCommitted transaction left uncommitted rolls back.